When saving fails because another program holds the books, the disk is full, the file is read-only or the disk has an I/O error, the user sees only the file name and SQLite's raw error text. The check step can even report such a failure as damage. Each of these cases should get a plain message that says what happened, that nothing was saved, and what the user can do. Only real corruption should be treated as damage.

Today StoreFailure has one real branch. IsDamage masks the native error code to its low byte and accepts 11 or 26, and those become a damage StoreError. Everything else falls through to "file: error.text()". That means busy (5), locked (6), read-only (8), I/O (10) and full (13) all produce SQLite's terse wording, and the user cannot tell that the books are intact or what to do. In the check routine, the damaged lambda treats every query error as a damage finding. It also appends the error detail to the problems list when the integrity check stops partway, so a busy or full store can be reported as corrupt.

I'll pull the low-byte extraction into a small helper in an anonymous namespace that returns 0 when the code doesn't parse. IsDamage then compares that value, and StoreFailure switches on the same value. This keeps the masking in one place, so extended codes such as SQLITE_BUSY_SNAPSHOT still land on their primary case. Busy and locked share one message. The I/O message carries ErrorDetail, because the cause may be a failing disk and not a lack of room. Every other code keeps the old fallback.

In check, damaged will throw StoreFailure when IsDamage is false, and the interrupted-check path will go through damaged as well. A test should hold a second Store in an open transaction with a short busy_timeout, and separately cap max_page_count to force a full disk. It should assert both messages, that isDamage is false, that store.damaged() stays false, and that a later unit of work commits.